The numbers of the messages the viewer's windows post to each other are defined in more than one place. Most are in platform/messages.h, but the search flow defines its own index and count notices as raw offsets from 0x0400. Nothing prevents two of these numbers from colliding and meaning different things to one window. All posted message numbers should live in one table alongside the other shared identifiers, and every window, timer service and test fake should refer to that table, so a clash can be seen at a glance.

At the moment the scroll dialog posts and matches platform::kWmVScroll and platform::kWmFocusNotice, which come from platform/messages.h. The main frame, the outside lookups, the Qt timer service and the fake timers use the close, settings-changed and timer numbers from that same header. SearchFlow, however, declares kIndexNotice and kCountNotice itself as 0x0400 + 2 and + 3. Those values sit right between kWmSettingsChanged (kWmUser + 1) and kWmComposing (kWmUser + 5), and nothing connects the two lists. The redraw-in-place message is probably a literal somewhere as well.

I want one table of posted messages in resources/resource_ids.h, in namespace ids, because command and control ids already live there. Keeping the table in platform would also work, but platform only delivers MessageEvent and does not need to know the viewer's meanings. I keep the values exactly as they are: WM_VSCROLL keeps wParam as scroll code | position << 16, and the focus notice stays at kWmUser + 100. Keeping the numbers means no receiver changes behaviour.

In the scroll dialog this comes down to including resource_ids.h and switching to ids::kWmFocusNotice and ids::kWmVScroll in the event filter, in event() and in OnControlFocused. The other users move the same way. The SearchFlow comment should point at the new names. A test could check that posting ids::kWmVScroll with SB_THUMBPOSITION still moves the scroll bar. The fake timers still post ids::kWmTimer, so the timer-driven tests keep working unchanged.